When a velmora-cli subcommand fails with a usage error, the trailing "Usage: velmora-cli <command> ..." line does not start with the "velmora-cli <command>: " prefix that every other error line has. Every stderr line should name the command the same way, so scripts and users can attribute and filter errors consistently.

Today main catches UsageError and sends the reason through PrintError, so that line gets the "velmora-cli <command>: " prefix. It then prints the usage hint with a bare fprintf that starts with "Usage:". The CliErrorsTest check that every line names the command has to allow for this with a second accepted prefix, which weakens the rule it is meant to enforce. The cleaner fix is to send the usage line through PrintError too, building "Usage: velmora-cli " + name + " " + usage as its message, so all error output takes one path. I prefer this to a separate prefix format for usage lines because it keeps a single convention. Anything that parses the old bare "Usage:" line probably needs a look.

For the test, I drop the alternative prefix and require every stderr line to begin with "velmora-cli <command>: ". I also add a usage-error case to the table that exits with 2. Running "preview t.thm x.png --quality 50" should print the reason "--quality applies to JPEG only", followed by the prefixed usage line. The expected text ends in a wildcard, so the test does not pin the usage string itself.